Today every task's conversion runs on a thread inside the host process. When the libraries crash on one bad file, the whole application goes down and every other task is lost with it. By default, each running task should instead live in a conversion process of its own, so that such a crash ends only that task, reported as failed with ErrorKind::ProcessDied and with how the process ended. The events must stay the same. Callers must be able to choose in-process running explicitly, through SetIsolation with TaskIsolation, or through --in-process on the command line.

Right now AddTask builds each TConverterTask around its own TFFmpeg, which the constructor creates from maxFiles. Every setup step goes straight into that engine: verbosity, file format, start time, program id, presets, codec options, the extra option lines, OpenInputFile and OpenOutputFile. Nothing stands between a library fault and the host, so one crashing input kills every task at once.

I want the caller to decide the engine, so TConverterTask takes the engine in its constructor. AddTask creates a TIsolatedFFmpeg sharing a TWorkerPool when isolation_ is ChildProcess and PreviewFlags() is zero, and a plain TFFmpeg otherwise. The isolated engine still opens inputs here, because the caller reads them through the probes. It also has to remember every setup call so its worker process can repeat them. For that I route the setup calls through a TJobCalls built by CallsOf. It forwards to the engine and, for an isolated one, also records the call. ApplyExtOptions and ApplyOutputOptions take that wrapper instead of the engine. Calls that only concern this process stay direct on the engine: InitEngine, the preview flags and the callbacks.

Some tasks cannot leave this process. A preview hands out this process's pictures, and the preview flags are known when the task is added, so AddTask keeps such a task in-process when PreviewFlags() is non-zero. CustomHook is different: it only appears with an output, in SetOutputFile, after inputs are already open in an isolated engine. So BringIntoProcess builds a fresh TFFmpeg and gives it the preview setup. It then replays the recorded calls into it with ReplayJobCalls and sets the progress and terminate callbacks. It also re-attaches each existing input probe to the new engine's input contexts, since the old probes describe contexts that are about to go. I swap task.Engine under terminationLock_. Because the engine can change mid-call, SetOutputFile must take its engine reference and its TJobCalls only after that point, and its count checks read task.Engine directly. I considered carrying hook pictures across the process boundary instead, but that is a large protocol for a rare case; falling back to in-process running is simpler.

A refused output needs care. A task in this process that fails before opening leaves nothing behind, so the recorded call list must not keep stray option calls either. I note the record's size beforehand. On any refusal before the open succeeds, whether by return or by exception, I truncate back to it. Once opened, the output stays, just as it would in a local engine. I re-fetch the isolated engine inside the refusal, since BringIntoProcess may have replaced it.

Other parts have to move too. The pool must not keep processes waiting after a batch, so it is closed in ClearTasks and in AllTasksDone. The termination info gains the process signal and exit status, filled only for ProcessDied. Output checking here must not create the file, because the child writes it. With outputs planned, the job-file guard therefore only checks that the folder can take the file. The CLI gains --in-process.

Tests should pin down several things. A default task runs in a child, and the helper finds it as a quorvex-worker child of the test process. No such child remains after the batch or after ClearTasks, and none appears under InProcess. A CustomHook output or a preview keeps the task local and still converts correctly. A refused output leaves the task able to run unchanged. A worker killed mid-job ends only its task, with ProcessDied and the signal set.